The kept probe listing is guarded by a critical section. The first time two threads contend on it, the critical section picks up a kernel semaphore and keeps it for good. A host that counts our process's handles sees that count grow at an unpredictable moment. The guard should not do this.

KeptProbeListing holds one ProbeListing in kept_, guarded by lock_, which is a CriticalSection wrapper from cache/critical_section.h. Each probe replaces the listing, and it is handed out once. The trouble is the contention behaviour of Win32 critical sections. When two threads first meet on the lock, at some arbitrary moment, the section lazily allocates a semaphore and holds it for the rest of its lifetime. Handle-counting hosts see that as growth. An SRWLOCK allocates no kernel object and needs no teardown, and SRWLOCK_INIT lets it be a default member initializer, so the noexcept default constructor stays as it is. I'll include windows.h directly and drop the wrapper include.

The member functions in the source file now have to take the lock with AcquireSRWLockExclusive and ReleaseSRWLockExclusive, probably through a small scoped guard so early returns still release it. SRW locks are not recursive, so I need to check that no path re-enters the lock while holding it. A test should run concurrent store and take calls and confirm the handle count does not change afterwards.